Handing a folder's picture names to the image list copies each name's stored hash along with it, since the hashes sit in a container that is copied element by element. The names and their hashes should be passable cheaply, without a deep copy, and the unused accessor should go.

Today cImageList::Names keeps its names in a QStringList, which is implicitly shared. The parallel hashes sit in a std::vector<quint32>, so every copy of a Names duplicates the whole hash array even though the names themselves are shared. addAll takes a QList<Names>, and each Names is probably copied on its way there. It then reads m_hashes[size_t(i)] with a cast only because the vector is indexed by size_t while the loop counts in qsizetype. I switch m_hashes to QList<quint32>, which shares on copy like m_names, and note that in a comment. The change also lets append use append instead of push_back and lets addAll read with at(i) and no cast. Keeping a vector and passing by move would also avoid the copy, but it would leave the two members with different copy behaviour.

The hash values and their order do not change, so the rows addAll passes to addRow should stay the same. The type() accessor is dropped. Any caller of it still needs a check, since only the friend cImageList can reach m_type directly. A test should pin down that hashes stay aligned with names after a Names is copied and appended to.